Files whose names are not valid UTF-8, such as a Latin-1 "café" stored with a single 0xE9 byte, are not handled reliably by the command-line converter. When a shell passes such a name as an input, or as the target of -o or -d, the program must read and write the file under exactly those bytes. It must not write to a name the toolkit's lossy decoding would produce. --info should also print the name as its original bytes. Old archives and mounted filesystems often hold such names, and silently misnaming or failing on them loses user data.

The converter test suite already covers usage errors, corrupt files in a batch, the overwrite rule and --info, but every name in it is plain ASCII. Nothing checks what happens when argv carries bytes that are not UTF-8. The danger is the usual round trip through QString. If the program decodes an argument with the toolkit's default rules, a byte like 0xE9 can turn into a replacement character or some other code point. Encoding that back yields a different file name. Output then lands somewhere unexpected, or input is reported missing.

The project already has a pair of helpers, PathToLocalName and LocalNameToPath, and the other tests being written alongside (Files, RecentFiles, the viewer's delete and outside-command tests) lean on them to hold such names losslessly. The converter should do the same. Its argument parsing, output naming for -o and -d plus --format, and the --info printout probably all need a look to confirm they go through these helpers rather than QString::fromLocal8Bit or QFile::decodeName. For --info, what should reach stdout is the raw local bytes, not a re-encoded QString.

The tricky part of the test is delivering real bytes to argv. QProcess takes QStrings, so passing the name directly would already have it decoded before the program ever sees it. Instead I run the program through /bin/sh -c. The pattern caf?.png makes the shell match the renamed input on disk, and printf with an octal escape spells the output names. The binary path goes in as $0 so the script stays fixed.

The test setup renames the fixture in.png to caf\xe9.png with ::rename on the byte names. A RemoveByNameLater guard clears every byte-named file and the d\xe9 folder afterwards, since the temporary directory's own cleanup may not manage them. The test then pins three things. An inverted -o output decodes to the expected image. A -d run with --format bmp produces d\xe9/caf\xe9.bmp with the same content. And --info output starts with the raw name followed by a tab.